The save-fault tests cover a full disk, a read-only mount, the file size limit, a folder removed under the game, and a disk that fails only at write-back. They do not cover a save folder the game lacks permission to write. That case is common on real machines. The save should leave the old file whole, leave no temporary file, and log "Permission denied" along with the file name.

The fault table in this test runs each save in a child process. It checks that the old file survives, that no leftovers remain in the folder, and that the error log names the file and the reason. To add an unwritable folder, I need the tmpfs helper to chmod its mount point to 0555, with no write bit. The catch is that these tests often run as root. Root's CAP_DAC_OVERRIDE and CAP_FOWNER ignore the mode, so the save would succeed and the test would prove nothing. The child therefore has to drop those overrides before the save runs. That means removing them from the bounding, permitted and inheritable sets as well as the effective set, because a program started by root gets its capabilities from the bounding and inheritable sets.

The new entry uses the plain tmpfs disk with removesFile false, and it asks the child through its limits to shed the override. RunInChild has to honour that request and report kChildLimitsRefused when it cannot drop the capabilities. In that case the test should skip, not fail, so that an environment that cannot drop the overrides gives no false result. The test should pin down three things: the child exits 0, the target still reads as the old content, and Leftovers is empty.